The script-format tables leave several delimiters and literal texts implicit, such as the entry column order, the separators, the macro lead character and the run-once tag. Parsers must hard-code them. These should be named in one place, with the tag length checked at compile time, so parsers and writers cannot drift apart.

Today kEntryColumns lists the columns through COLUMN(field), but nothing names a position in that array. Code that wants a particular column has to count entries or index by magic number. The header already defines kRunOnceTagLength as 8, but the tag text itself ("RUN ONCE") is not declared anywhere next to it. The comma separator, the '*' macro lead, the ':' shortcut name end and the '/' entry-point separator are probably written as literal characters wherever they are parsed. I'm adding an EntryColumnIndex enum in the header. It is only correct if it follows the table order, so I note next to kEntryColumns that the table is in that order.

I'm adding kRunOnceTag and a static_assert that sizeof(kRunOnceTag) - 1 equals kRunOnceTagLength. That way the length constant and the tag text can't disagree. The assert sits in this file because the header has no other asserts. The parsers that currently use bare characters still need a look, and I'll switch them over. A test should check that kEntryColumns[kColumnRunOnceSpec] names RunOnceSpec and that kColumnEntryPoints is the last entry.